The decoder decides whether a coordinate value or hemisphere letter is present by taking a substring of the front field and testing it for emptiness. The line reader should answer "is the front field empty?" directly, agreeing with how an empty field shows its comma, including once the line is used up.

Right now `read_coordinate` computes `has_value` and `has_hemisphere` as `!line_text.field().empty()`. `field()` builds `text_.substr(0, comma_at())`, so the answer depends on how `comma_at()` behaves at the front and at the end of the line. That is an indirect way to ask a simple question. Elsewhere the reader already treats an empty field as one whose first character is the next comma, and `first_character()` returns "," in that case. I want one accessor that states the rule plainly: the field is empty when the text is empty or starts with ','. It needs no substring and matches the comment in the decoder about an empty letter field giving its comma.

I will switch both checks in `read_coordinate` to the new accessor. Other callers that still use `field().empty()` probably deserve a look. The tests should pin three cases in the existing `drop_through_comma` walk over "GGA,,N": the empty middle field counts as empty, "N" does not, and the fully consumed line with empty text counts as empty.